Several test files have lines running past the project's column limit and hand-aligned layout that no longer matches what the project's formatter produces. A formatter check would flag them. Bring these files in line with the standard formatting, with no change to what the tests do.

The WordListFileTest fixture in this file has two spots that don't match the formatter's output. In SetUp, the assignment to dir_ puts temp_directory_path() on the same line as "dir_ =", and the continuation is too wide for the column limit. The formatter wants to break right after the "=" and indent the path expression one step. Write does the reverse: it is spread over three lines, yet the whole body fits on a single line. The other test files have the same kind of problem, with long EXPECT and QCOMPARE calls, comment columns padded too far, and the own header not placed first in form1's test. So this is a mechanical reformat across the tests.

I'm letting the formatter produce the layout rather than wrapping lines by hand. That way the next check run stays clean. Behaviour has to stay identical: the same directory name built from the random seed and test name, the same binary write to Path(). The existing tests need to pass unchanged, and no new test is needed.